When Chinese (Simplified or Traditional) is the chosen language, most of the program's texts switch to it. Some texts written at run time stay in English, though. These are the unsaved-rows prompt and its caption, the "written anew" and invalid-record-file notices, the slave-address refusal in the recording settings, and the reasons given for file and port errors such as "Disk full" or "The port is in use…". Every language file should give all of these texts, so that a Chinese user sees the whole interface in Chinese.

Today the menu captions and status strings follow the language files, but a set of run-time messages still falls back to fixed English. The affected messages are the prompts about closing with unsaved rows, the notice that a file was written anew, the invalid record file message and the slave address refusal. The reason text that goes with file and port errors also stays English. That reason text includes "Disk full", "File access denied", "Path not found", "I/O error" and the two port reasons. Probably these strings are built in code rather than looked up through the language tables, or the Chinese files lack entries for them. Either way, a Chinese user gets mixed-language dialogs.

I want each of these to be a message looked up by key, with an entry in every language file. The reason strings need a translation step as well, so that platform::ReasonText maps an English reason to the current language. I prefer this to hard-coding Chinese variants in the code, because the language files already drive everything else. The slave-address message carries a channel name, so its translated form must keep a %s placeholder. The English reasons must come back unchanged when English is chosen.

The test should switch to English, record the English texts, and check that the unsaved-rows text reads "Rows not saved will be lost. Close anyway?". It should also check that each reason maps to itself. Then, for both Chinese menu items, every message should be non-empty and differ from English, and every reason should differ too. Finally, the slave-address text should still contain %s. A recording test elsewhere checks the exact Chinese wording in the save, read and settings dialogs.